Large pictures cost an extra frame on a busy machine. This covers shadows, offscreen layers drawn back with a mask, web views, and images copied pixel for pixel or turned. Qt's raster engine hands any fill, copy or scaling of 96 spans or more to its thread pool and waits for it, so a plain image draw pays that wait. Large fills already avoid it, but their band size was chosen by rows, not spans, and is too coarse inside a clip. Pictures should draw without the stall and look exactly as QPainter draws them.

At present fillRectInBands cuts a fill into kFillBandRows (64) device rows, on the belief that the threshold is 96 rows. The real threshold is 96 spans, where a span is a run of one coverage on one row. An antialiased rectangle has at most three spans per row, so a safe band is about 30 rows. Inside a clip path, or near a rounded shape's top and bottom, curves put many spans on a row and bands need to be much thinner. I will replace the constant with kBandRows, kShapedBandRows and kShapeEdgeRows. A shared forEachBand will cut whole device rows, using thin bands near the edges or everywhere when shaped. A worthBanding check will fall back to a single draw for rotated or flipped transforms and for short areas.

Images need their own entry point, drawImageInBands, with a target-and-source form and a point form. When the copy is pixel for pixel onto whole device pixels, I can drop the SmoothPixmapTransform hint for that draw. With the hint on, even a plain copy goes through the span filler, and without it nothing changes visually. What still goes through the span filler, a smooth scale or a copy inside a clip, gets drawn in bands of whole device rows. Each band is clipped to its rows, so the resampling stays the same as one draw. The caller's render hint has to be restored afterwards.

The callers to switch are paintShadow, the masked layer in paintTree, WebView::draw, and both ImageView paths. The test should compare banded output with a single drawImage, byte for byte. It should cover pixel-for-pixel copies, parts of a picture, half-pixel offsets, scaling up and down, rectangle and shape clips, opacity, pictures shorter than a band, and smooth on and off. It should also check that the smooth hint survives.